When a run is killed in the middle of a restore, the leftover-run cleanup just deletes the run's folder. Whatever the restore had half done stays half done. Cleanup should first finish or undo that interrupted restore, so the installation isn't left in a mixed state.

Today `Session::removeLeftovers` goes through folders that start with `kRunFolderPrefix`. For each one it reads the replacements note and then calls `removeUnclaimedFolder`, which refuses when a running process claims the folder. That skips live runs, but it never looks at a restore the killed run was in the middle of. A restore now keeps files waiting beside their targets as part of a transaction. If the folder is just removed, those files are stranded, and the targets are partly replaced.

So before reading the note, I take a claim on the folder with `claimFolder`. If the claim is null, another process holds the folder, so I skip it and leave a running run as it is. While I hold the claim, I call `RecoverRestore` on the folder. If it returns false, the folder probably belongs to another installation, so I skip it. The claim is scoped so it is released before `removeUnclaimedFolder` runs, because that call would refuse a claimed folder.

`claimFolder` is needed on the file-system interface, with Win32, Wine and in-memory versions. The default returns null, which means leftovers are skipped there.

Tests should pin down three things. A killed run's folder gets its restore resolved and is then removed. A claimed folder is left alone. A folder whose recovery fails stays in place.